Today the recorder writes over an existing output file without asking. It only checks that the output folder takes new files, so a name the final save would fail on is found only when the recording ends. A FIFO or device given as output gets a new copy at every checkpoint. When the output and the temporary folder both fail, the readings are lost, and the exit code is the same as when a fallback file was saved. Wanted: an existing file kept unless --overwrite is given. Bad names are refused before recording starts. Streams are written once. The readings go to other writable places before being given up, and a total loss has its own exit code.

Right now `outputFolderProblem` runs three checks on the output. It refuses a folder and a missing parent folder, and it creates a `QTemporaryFile` in the folder to prove the folder is writable. That is all. An existing file is replaced without a word. An existing file that is read-only, a dangling or foreign symbolic link, a block device, or a name the system cannot encode all pass the check and then fail on the first checkpoint or the final save, possibly hours later. The probe also proves the wrong thing when the file exists: the save may write that file in place even if the folder is closed, or fail on it even if the folder is open.

The data file layer is gaining `checkDataFileTarget`. It checks, without changing anything, what `writeDataFile` needs for a name and throws the same `DataFileError` the save would raise. I'd rather build on that than copy its rules about links, hard links and permissions into the recorder, because the two would drift apart. So I'm replacing `outputFolderProblem` with `checkOutput(const RecordOptions&)`. It returns an `OutputCheck` that carries a problem text and whether the target is a stream. The folder and missing-parent messages stay first, since they read better. When the check throws for a name that does not exist yet, I keep the folder probe, so an unwritable folder is still reported plainly. Otherwise I report "cannot write" with the system's reason. An `ExistingFile` target without `options.overwrite` is refused with a hint to give --overwrite.

Streams need their own handling. A FIFO or character device keeps nothing, so every checkpoint would push another full copy to the reader. I'm storing `outputIsStream` in Private. `tick` skips checkpoints for a stream, and the start message stops promising "saving every N s" in that case. The final save still goes through `writeDataFile`, which is documented to write such targets in place without waiting for a reader.

The name itself is the next issue. Checkpoints and the final save use `localPath(options.output)`, which re-encodes the text. If the command-line bytes were not valid in the locale, that text no longer matches the file on disk. RecordOptions carries an `outputName` for the raw bytes; probably the option parser needs to fill it and that should be checked. An `outputPath` helper prefers those bytes and falls back to `localPath`. The check, the checkpoints and the final save all use it, so they agree on one name.

The fallback moves into its own `saveElsewhere`. It tries the temporary folder first, then the output's folder, then home, then the current folder, skipping duplicates and empty entries. If `QDir::tempPath()` comes back empty, I substitute TMPDIR so the message still names the folder that was tried. Each failure is printed with its reason, and the first success returns `ExitSaveFailed`. If everything fails, a loud message lists every place tried and the function returns a new `ExitReadingsLost` (4), so scripts can tell "look in the fallback file" apart from "nothing survived". The header's exit enum and its comments need updating to match.

The tests should run the recorder on the simulated port with TMPDIR pointed into a scratch folder. They should pin down that an existing file stays byte-for-byte untouched without --overwrite and the recorder exits with failure, and that --overwrite replaces it. A read-only existing file or a bad link should be refused before "Recording from" appears. A FIFO should get exactly one copy and never stall the recording. With both the output and TMPDIR unwritable, the readings should land in another listed folder with exit 3, and only a total failure should give exit 4.